The finder tests never check how the finder spells a minor 3rd. When a chord holds both a major and a minor 3rd, the minor one is really the sharp 9th and should read D#. When there is no major 3rd, it is a plain minor 3rd and should read Eb. A regression in that spelling would pass unnoticed. The chord-name lookup test also repeats the same cases, and that padding should go.

In the descriptions test, the current checks cover naming the chord over its bass, the interval set and the ukulele's re-entrant G. Nothing checks the note spelling on line 6. I want two voicings, one with the major 3rd and one without. The first is {8, 7, 8, 8, 0, 0}, with C, E, Bb and a minor 3rd above C. That minor 3rd has to read as a sharp 9th, giving "C D# E Bb". The second is {8, 6, 5, 0, 0, 0}, with the major 3rd gone, which has to read "C Eb G". Putting the two side by side pins down the rule in both directions, so spelling the note always one way fails one of them. Both expected strings are exact, spacing and order included, because line(6).notes is compared as a whole.

The lookup test in finderChordName checks both the bare long name and the "(no 5th)" form for two chords. The 7#9 pair runs the same two paths as the Minor 13th pair, an exact match and a match after the trailing omission is stripped. So I drop the 7#9 pair and keep the m13 cases and the "Dominant 7th (no 5th)" no-match case. The 7#9 entry stays in the chords table, so the lookup still has to pick the right one of two. The test suite is being trimmed of other checks at the same time, so this fits.